The MIDI engine's class is spelled MIDIService, while its neighbours use Midi as a word (MidiModel, MidiBackend, MidiRef, MidiPacket). Rename it to MidiService so that the naming is consistent and readers and callers don't have to guess the casing. Behaviour must stay exactly the same.

The header declares class MIDIService, with its constructor taking MidiBackend, MainLoop and Settings, a deleted copy constructor and copy assignment, and constants such as kEchoHold. Everything around it already treats "Midi" as an ordinary word: MidiBackend, MidiModel, MidiRef, MidiPacketList. The all-caps spelling is the odd one out. I am renaming the type itself rather than adding an alias. An alias would keep both spellings alive, and nothing here seems to need the old name for compatibility. The user-facing strings, kClientName "Strata" and kOutputPortName "Strata Out", stay as they are, as does every member.

Everything that names the type has to change with it. That covers the out-of-line definitions, including Life, onMain, onQueue and the helpers that use kMaxBankOffset and kMaxPacketBytes. It also covers the forward declaration and the references in MidiModel, LiveCoordinator, SetupGuideModel, MomentsEditorModel and UiModels, the test fixture's unique_ptr, and comments that mention the class. A grep for "MIDIService" afterwards should come up empty. There is no new behaviour to pin down, so the test is that the existing suite builds and passes unchanged, for example the test that advances the loop by MidiService::kEchoHold.